A preview of a large xlsx sheet has to wait until the whole sheet has been read before any line can be worked on. Another thread should be able to read the finished lines while the sheet is still being read, so that the preview starts sooner.

Right now ShownCells only collects lines, cells, amounts and text into vectors and a string. The reader grows these as it goes, so anything reading them from another thread could be left holding a pointer to storage that has just moved. Nothing tells that other thread how far the reading has got. I'm adding an optional Follow to ShownCells, with a null pointer meaning nobody is following. It carries an atomic `done` that packs the finished line count and cell count as lines << 32 | cells, and it is stored each time a row ends. It also carries a mutex, `moving`, plus raw pointers to the four buffers, which are only valid while `moving` is held.

I lock only around a growth that can actually reallocate, rather than around every append. The sink checks capacity first, so the hot path takes no lock. Because lines are published only once their row has ended, the follower never sees a line that is half written.

The caller has to clear `follow` and let its reader finish before the buffers are moved out, and this has to hold even when the read throws. fromWorkbook handles that with a scope guard.

A test should read `done` concurrently while a large sheet forces its buffers to grow. The lines and cells it sees must match the final result.